On high-DPI monitors, skin text should be drawn with a font hinted for the picture's actual pixel scale, not 96-DPI glyphs blown up. Its position and size should stay in the skin's 96-DPI coordinates. Fitting text to a control's box must measure with that same font. Otherwise the shrink-to-fit decision and the layout are judged against glyphs that differ from the ones drawn.

FitText currently shrinks the font one point at a time, down to SmallestFittedSize, until Fits says the text fits. Fits measures with renderer.Measure, which knows nothing about the picture's scale. The Win32 renderer now draws on a finer picture with a font created for that DPI. Hinted glyphs do not grow exactly in step with the scale, so a 96-DPI measurement can say the text fits when the drawn text would not, or the other way round. The fitting path has to measure at the scale it will draw at.

I'll add a scale parameter to FitText and pass it down to Fits, which calls the renderer's new MeasureAt. MeasureAt's base version ignores the scale and falls back to Measure, so other renderers keep working. Its result stays in coordinates, so the comparisons against rect.Width() and the height need no change. The callers in the skin (FitControlText, DrawControlText, FitMainPart) must pass scale_. A test should check that measuring at scale 2 gives roughly the 96-DPI width and is never narrower than half the drawn ink.